Language plug-in modules today get no signal when the host takes them into use or lets them go, so a module cannot set up or release its own resources. A module that exports initialization and cleanup hooks should have them called: one after loading, one just before unloading.

Right now LoadLanguagePlugin opens the module into a shared_ptr, stores that in the plugin right after checking that it opened, and binds GetDataAddress and the data items. The module is unloaded whenever the last copy of that shared_ptr goes, and nothing in the module hears about either moment. I want an optional Init export called once the plug-in has passed every check, and an optional CleanUp export called just before the unload. Calling CleanUp from a plugin destructor would be wrong because LanguagePlugin is copied. Tying it to the deleter of the shared library pointer means it runs exactly once, when the last copy lets go.

So the library is held in a unique_ptr until binding succeeds. An early return then just unloads it, and a rejected module sees neither hook. I bind both hooks with a new ModuleHookFn type. If Init exists I call it. Then I release the library into a shared_ptr whose deleter captures cleanUp, calls it when it is present, and then deletes the library. The header comment should say this. Tests should pin that Init runs once on success and never on failure, that CleanUp runs once after all copies are gone and before the unload, and that a module lacking either hook still loads.